Several test helpers and the `spans` formatting code build strings with chained `operator+` and `+=` of temporaries. This includes concatenations inside loops. That style creates needless intermediate strings and is the kind of thing a string-concatenation check complains about. I'd like these spots to build their strings in place instead, with byte-for-byte identical output.

In the command-line test table, the expected "Could not parse '…' after '…'" message followed by the usage text is spelled out by hand three times. It should be written once, so the cases cannot drift apart from each other or from what the driver prints.

Today `run_driver` builds the stderr path and the shell command with `+` and `+=`. `levels_line` and `seams` do the same, and in their loops each `" " + std::to_string(l)` or `":" + v` makes a temporary before it is appended. In `spans`, one expression joins `to_string` results, a ternary that yields either `"-" + to_string(code - 1)` or `""`, and the colour value. That gives several intermediates for each span.

The cause is only how the code is written, not a bug. I'll switch each site to `append` chains on the string that is already being built. I considered keeping `+=` and splitting the operands. Chained `append` is shorter, reads left to right, and never makes an intermediate concatenated string.

In `spans`, I'll turn the ternary into a plain `if` that appends the "-end" part only when `code - 1 != first`. That gives the same text as appending an empty string.

There are a few details to get right:
- In `levels_line`, the leading literal must be wrapped in `std::string(...)` before `.append` is available.
- `return s.append("\n")` returns a reference, so the return value is copied from `s`, which is fine.
- For `err_path`, `std::string(dir_template).append("/stderr")` returns a reference into a temporary. Initialising a `const std::string` from it copies the value before the temporary dies, so this is sound.
- Quoting each argument with `'` stays exactly as before.

For the three repeated expected messages, I'll add a small helper that takes the offending token and the whole argument. It returns "Could not parse '<token>' after '<argument>'" with a newline and then `USAGE`. The non-numeric seam, seam beyond int32 and non-numeric colours cases then call it. This also removes the odd `std::string(...)` wrapper one case needed to make `+` compile.

All of this should leave the output unchanged. The existing `ColorOptions.CommandLines` table is what pins that down, because it compares exact stdout and stderr text, including the could-not-parse lines. The expected-levels lines from `levels_line` need the same exact match. No new test cases are needed; all the cases in that table should pass exactly as they do now. Any test that checks the `spans` output probably covers the range formatting, but it is worth a look to confirm both the single-code and range forms are exercised.